The gear set-up file saves set-up A and set-up B, but it loses two things the user has entered. If a wheel's circumference comes from a tyre size, only the millimetre figure is saved, so the chosen tyre size is gone on reopening. The climbing panel's inputs, such as gradient and power, are not saved at all. Saving and reopening a file should bring back the tyre size and the climbing inputs exactly as entered. Files written by the current version must still open as before, and a newer file's extra fields must be checked as strictly as the existing ones.

Today the file is format "velra-gear-setups", version 1. A SetupDocument holds Setup a and an optional Setup b, and every number of a set-up is an integer in the unit its key names, so a set-up comes back exactly. ReadSetupFile refuses unknown keys, wrong types, newer versions and values outside Validate's ranges. Each refusal is reported as a SetupFileProblem with a kind, a path and the offending value. WriteSetupFile writes the valid set-ups back out. Nothing in that shape can hold a tyre size or anything from the climbing panel, which is why both are lost.

Adding keys to version 1 would break the contract that a version-1 file with an unknown key is refused. So I'll bump kSetupFileVersion to 2. A version-2 set-up gains an optional "tyre", an ISO size string such as "37-622", written only when the circumference comes from a tyre. Without it, "circumferenceMm" remains a typed roll-out. The document gains an optional "climb" object. Reading a version-1 file that names "tyre" or "climb" must still give UnknownKey at that path, for example "A.tyre". I'll keep one threshold constant in the reader and refuse those keys below it, rather than carrying two separate key lists.

The climbing inputs belong to the document, not to A or B, so they go on SetupDocument as std::optional<ClimbInputs>. A new document defaults to ClimbInputs{}. A file that lacks them, whether version 1 or a version-2 file without "climb", reads as nullopt. That is deliberate: the window then keeps its own inputs instead of having them reset to defaults. A defaulted optional also keeps operator== working as a plain default.

The climbing inputs are decimals, not integers, so "survives exactly" needs a different guarantee. Each field may have no more decimals than its range allows, and I'll take the keys, ranges and decimal counts from kClimbFieldRanges so the file and the panel cannot drift apart. That calls for new problem kinds. NotATyreSize carries the TyreSizeProblem from ParseIsoSize, and a non-string tyre value counts as NotASize. NotANumber covers a non-numeric climb value. InvalidClimb carries the ClimbProblem from the climb inputs' Validate. TooPrecise uses the existing `limit` field for the allowed number of decimals. SetupFileProblem gains optional `tyre` and `climb` members so the UI can explain each case. This header must now include the tyre catalogue and climb input headers.

Edge cases to settle: a tyre size that is not in the catalogue still yields a computed circumference. For 41-622 that is π × 704, about 2212 mm. Whether a stored "circumferenceMm" that disagrees with the tyre is overridden or refused still needs a decision in the reader. I also need to decide whether a version-2 "climb" must hold every field or may hold only some. Elsewhere the reader refuses a missing field, so probably all of them are required. WriteSetupFile always writes the current version, includes "tyre" only when present, and writes "climb" when the document has it. The UI texts and window code that consume the climb inputs also need to apply and supply them.

Tests should cover the following. A version-1 file reads with no tyre and no climb. A version-2 file reads an unlisted tyre and a negative gradient. A version-2 file without "climb" reads climb as nullopt. A table of refusals should pin the kind, path, shown value, limit and the nested setup, tyre and climb problems. It should include "tyre" and "climb" in version 1, a bad tyre string, a non-number climb value, an out-of-range value and a too-precise value. Finally, a round trip of write then read should return an identical document.